Stripping a leading slash from an OFD entry path is written out by hand in several places: the document carrier, and the creator's key for yielding files. The copies could drift apart, so that one place treats "/Doc_0/..." and "Doc_0/..." differently from another. I want one shared rule for this, used everywhere.

Today RivUruded::CarryEntryAsItIs and CarryVersions each compute the entry name with the same inline ternary: if the entry starts with '/', take mid(1), otherwise keep it as is. The lambda key in OfdCreator::CreateFile repeats it before lowercasing. Each copy has to agree with the others, because carriedEntries is keyed by the lowered name, and CarryVersions compares the name with what OfdPathHelper::GetOfdFullPath returns. If one copy changed, say to strip every leading slash, the names would no longer match.

OfdPathHelper already holds the path rules, so I route all three sites through a RemoveStartSlash helper there instead of adding a local lambda in each file. The creator then needs to include ofdpathhelper.h. The helper must behave exactly like the ternary: remove at most one leading '/' and leave the case alone, since the callers that need it lowered lower it themselves. A test should cover an empty string, a plain name, "/a", "//a" (which becomes "/a"), and check that the case is kept.